When the user asks for the help contents from the main window and no help page is available, or the page cannot be opened, nothing appears on the screen. The user should be told that no help is available, or that the page could not be opened, instead of getting silence.

Today MDIFrm::AyudaContenido builds the path to index.html under localPath(help::helpFile()) itself. It opens that file with QDesktopServices when it exists, and otherwise falls back to help::showContext(kAyudaPrincipal). Both paths ignore failure. A missing help folder, a missing context page, or an openUrl that returns false all leave the user with nothing. The form also repeats the page-existence logic that belongs in the help module. Rather than add message boxes here, I'll use help::showContents, which tries the contents page, falls back to the context page, and reports either case through the shared "Ayuda" message. That keeps the main window in line with F1 in other windows. It also lets me drop the paths, QDesktopServices, QFileInfo and QUrl includes from this file.

One edge case is an empty help path. hasPage treats it as no page, so the user sees the "no help" message rather than a stray file open. A test should pin down three outcomes: with index.html present, the contents page opens. Without it, the kAyudaPrincipal page opens. With neither, exactly one information message appears.